Messages printed by the duplicate service, and by the split and merge services beside it, come out with an extra blank line. A refusal such as "This number must be at least 2 and at most 25" or "That does not seem to be a valid Morvane file!" ends in two newlines, and the final list of created files ends in three. Each message should appear exactly as written, ending with its own newline. Answers should also be checked and read the same way here as at the interactive prompts, not by a separate local copy of that logic.

Every message in the duplicate code already carries its own trailing newline, and the final summary deliberately ends with "\n\n". But it goes through print and fprint, and the expected console text shows that these append one more newline. So each refusal ends in "\n\n", and the success message ends in "\n\n\n". The split and merge services and the command-line front end have the same problem, because all of them write finished strings that already hold their own line breaks.

I don't want to strip the newlines out of the message strings and keep relying on print adding one. Several messages are multi-line or end in deliberate blank lines, like the success summary. Working out per message which newline the printer supplies would be fragile. The clearer fix is to send text that is already complete through printRaw and fprintRaw, which write it unchanged. The strings themselves stay as they are. I'll change every call site in these services together so the console output stays consistent. The merge code has many print calls, and each one needs the same treatment.

The local allDigits helper in an anonymous namespace repeats a check the prompts code already has. I'll take isDigitString from console/prompts.h and drop the helper, along with the algorithm and cctype includes it needed. The cerrno include is not used here either. checkCopyCount keeps its std::strtol read, which saturates so huge answers still fail the 2-to-25 bound. That means cstdlib stays.

checkRangeOfP currently calls std::strtoll with base 0, and its comment says this reads the answer the way every 64-bit answer is read, with a leading 0 meaning octal. Instead of keeping that convention in two places, I'll read through _atoi64 from the prompts code, the same reader the prompts use. The test still expects "09" to be refused as "The range must be at least 2 p's". So _atoi64 probably reads the answer the way the old comment described, but I need to look at it to confirm. The result type becomes int64_t instead of long long. Too many digits should still saturate, and then the overflow check in DuplicateSieveFile, on copies times range plus the header p, refuses them. I'll rewrite the comment to say that rather than describe the base.

There are some edge cases. The empty answer passes the digit check and reads as 0, so it falls below 2 and is refused by the range message, not as an invalid number. That is what the tests already expect for both checks. "-3" and "5e9" contain non-digits and get "<answer> : Invalid number". For the copy count, "99999999999999999999" saturates and hits the 2-to-25 message. The cleanup path that removes partly written copies and the "Cannot open an output file called ..." refusal keep their wording. Only the trailing newline changes.

The tests should pin the exact console text. The success message should end in exactly "\n\n" for both two and three copies. Each refusal (bad header, unopenable copy, copy count out of range, range below 2, invalid number) should end in a single "\n". The "09" range should still be refused, and the created files and their headers should be unchanged. The existing expectations need one newline dropped from each of these strings.